The Linux text-file reader opens a descriptor and closes it by hand on each exit path, and every other descriptor-handling spot in the runtime does the same. A new early return could leak a descriptor. Each descriptor should be released automatically on every path, the same way across the codebase.

Right now PosixTextFiles::Read opens the path with O_RDONLY | O_CLOEXEC, then reads until end of file. It retries on EINTR and gives up on any other read error, such as the ESRCH a process gives when it exits mid-read. The close call is repeated by hand on the error branch and again after the loop. The logic is right today, but nothing guards the next early return someone adds. I'm switching the whole runtime to the sys::UniqueFd owner from runtime/UniqueFd.h. Here I hold the opened descriptor in it, test it with operator bool instead of fd < 0, and pass fd.get() to read. The error branch can then become a one-line return.

Behaviour stays the same: EINTR still loops, any other error still gives nullopt, and a zero read still ends the loop. Read never hands the descriptor to anyone else, so it needs no release. A test should read a normal file, fail cleanly on a path that doesn't exist, and leave no descriptors open after either outcome.